The converter wrapper around ffmpeg handles common sources but falls short on unusual ones. When the chosen encoder refuses the source's channel count, the conversion fails where it could fall back to the nearest count the encoder takes. MP3 and FLAC outputs drop the source's cover picture. A cut that starts past the end of the file can still produce an "output" that holds no audio, and this is counted as a success. When a conversion fails, the user sees only ffmpeg's last line, which is often cryptic. Instead, the last line should say plainly why it failed whenever the source allows a clearer explanation.

Today main runs ffmpeg with the given arguments. The one change it makes beforehand is adjustSampleRate, which moves a refused sample rate to the nearest accepted one. ".amr" goes through its own path: convertToAmr pipes PCM from pcmDecodeArguments into AmrWriter. Afterwards main checks for a write error, a start error, signals, the exit status and whether the output exists. It removes an output that was touched but failed. Nothing looks at the source itself. So channel counts, cover pictures and the reason for a failure are all left to ffmpeg.

For the channel count and the cover picture I want one step that reads the source once and adapts the arguments before the run. I'll call it fitToSource, in a new source_fit unit. It fills a SourceInfo and can report through the existing report function. The probing belongs in its own unit, probeSource, which opens the file through the ffmpeg libraries. It only probes regular files, because reading a pipe or device would steal data from ffmpeg. Keeping this out of main stops the file from growing.

Empty output has two layers. First, I prepend "-abort_on empty_output_stream" to every ffmpeg run, the AMR decode run included. ffmpeg then fails by itself when nothing was decoded for an output stream. That alone is not enough, because some encoders, FLAC in particular, still emit a packet with no sound in it. So after an apparently successful non-AMR run, I also check the output with holdsAudio. I only do that where emptiness is plausible: when the source was probed, or when "-ss" or "-t" stands on the output side. In those cases holdsAudio reads packets until it finds audio with a non-zero size. If it finds none, the run counts as a failure, and the existing cleanup removes the file. That check needs outputOption from the argument helpers, so outputOption moves out of this file into the arguments unit and gets a declaration there. I must also keep a copy of the original arguments, `given`, because the adjustments rewrite `arguments`. Both the cut check and the failure reason should see what the user typed.

The failure reason goes last. It applies when the output came out empty, or when ffmpeg exited with a positive status without a write error, start error or signal. If the source was not probed yet, I probe it now. Then failureReason turns the arguments and the source into plain words. If that comes up empty for an empty output, I fall back to a fixed sentence saying nothing could be decoded. sayWhy writes the reason with no prefix, unlike report, so the program can show it as-is. A stopped run gets no reason line, since its cause is not in the source.

A few edge cases matter. When holdsAudio cannot stat or open the output, it returns true, so an unreadable output never turns success into failure by itself. When the input path does not exist, probeSource still marks the info loaded and stores the error text, so failureReason can describe it. AMR output skips the holdsAudio check. It relies on the abort flag in its decode run. nearestRate in the arguments unit now picks the higher of two equally near rates, so results are deterministic.

Tests should run the real converter over many sources: odd rates and channel counts, generated edge cases and tagged files with pictures. For each format, the tests should check that the output's rate and channels match the source's own where the encoder accepts them, and the nearest accepted value otherwise. They should also check that cover pictures survive in MP3 and FLAC. A cut past the end should fail, leave no file behind and end with a readable reason line.